Updating a volume and verifying a volume each work out which folder to walk in the same way. They take the folder the user gave, or else the recorded root, trim trailing separators, and refuse with the "folder not there" message when it is missing. The two copies of this logic can drift apart. Both commands should keep behaving exactly as they do now, with one shared rule that cannot diverge.

Right now TalVolumeUpdater::Update and TalVolumeVerifier::Verify each contain the same block. It picks request.From if it is non-empty, otherwise the recorded root, and pops trailing TalPathDelimiter characters while the size is greater than one, so a bare "/" survives. It then checks std::filesystem::is_directory with an error_code, which means no exception. If the root is empty or not a directory, it shows FolderNotThere. That message names the recorded path when the root is empty and the trimmed root otherwise, and the caller then returns its partial result. The verifier already borrows FolderNotThere from the updater, so the natural place for the shared step is a static on TalVolumeUpdater next to it. It returns std::optional<std::string>, so callers keep their early `return result` and bind root to the value. I considered a bool plus an out-parameter, but optional reads more cleanly, and the header needs <optional>.

Behaviour must not change. The verifier's "/" check that derives top relies on the trailing-slash trimming stopping at one character. A test should cover several cases: From overriding recorded; "dir///" trimming to "dir"; "/" staying "/"; an empty From with an empty recorded path giving nullopt with the message naming the recorded path; and a missing folder giving nullopt with the message naming the trimmed path.